The user-facing error messages in the server code are split across several adjacent string literals, broken mid-sentence to fit the line width. That makes them hard to read and hard to find with a text search. Each message should be a single literal holding the whole sentence. The code should be laid out so that this stays readable, and what the user sees should not change.

In this function, two `db::Error` throws with `ErrorSinCambio` have their Spanish text split into two adjacent string literals inside one `QStringLiteral`. One is the "Otro usuario cambió el folio de referencia…" message. The other is the "El folio %1/%2 no existe…" message, which is then passed through `.arg(fila.folio, fila.anio)`. Adjacent literals concatenate, so the runtime text is already whole. The problem is the source only: a grep for a phrase like "historia en el seguimiento" misses because of the break, and the wrapping makes the text awkward to edit. The same kind of break appears in many other files, so I am treating this as one pass across the project rather than a local fix.

Each message becomes one literal. The call is reflowed so the error code goes on its own line and the literal on the next, with `.arg` kept on the folio message. I will not move the messages into constants or translation tables. That would be a far bigger change than making the text searchable. Some literals still run past the column limit, and that is acceptable. The thing to get right is the exact text: joining must keep the space at each old break, so nothing doubles or disappears at "usted lo" or "en el seguimiento". A test should check the full message for a changed reference and for a destination that is not clonable, including the substituted folio and year.